Wildcard patterns match file names one byte at a time. As a result, '?' matches only part of a non-ASCII character, and '*' can back up into the middle of one. Names with accented letters, CJK or other multibyte characters then match wrongly. Wildcards should treat each character of a name as one unit, as the system spells it, on both POSIX and Windows.

The matcher in wildcard_match walks pattern and name byte by byte. same_character compares single chars. When '*' fails, it resumes one byte further on. A UTF-8 name therefore lets '?' eat one byte of a two-, three- or four-byte sequence. The matcher has no notion of where a character ends, so I want a per-platform helper, character_bytes, in the POSIX and Windows files. It returns how many bytes the character at the start of a non-empty view takes. The matcher can then step whole characters and compare multibyte ones exactly, while case folding stays limited to one-byte letters.

On POSIX I treat names as UTF-8, but only count a well-formed sequence. The lead byte picks the length. The allowed range of the second byte rules out overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). A stray continuation byte, an invalid lead or a truncated sequence counts as one byte, so stepping always advances. Windows instead asks the ANSI code page for the shortest run it reads as a character. Tests should pin down '?' against one multibyte character, '*' backtracking across them, and invalid bytes.